When the engine raises a large burst of messages, the controller hands them all out in one turn of the event loop. The UI freezes with no painting and no input until the whole queue drains. Delivery should leave the UI responsive during such bursts.

Today deliverPending sets m_delivering, then loops while m_pending has entries, m_stopped is false and m_callDepth is zero. Each turn pops the front message and emits OnMessage. After the loop it clears the flag and calls scheduleDelivery. A long burst therefore holds the event loop for as long as every handler takes, added together. Capping the number of messages per turn would be simple, but handler cost varies a lot, so a count gives no steady bound on latency. I'd rather measure elapsed time with a QElapsedTimer and stop once a slice budget of about 8 ms is used up. That leaves room for a paint per frame.

The time check comes after the emit. Each turn therefore delivers at least one message, and a single slow handler cannot stall progress. What is left stays queued in order. Because the existing scheduleDelivery call after the loop already runs, it should queue the next turn. I still need to confirm that it schedules whenever m_pending is non-empty. I'd test that a burst of slow handlers spreads over several event-loop turns, with other queued events running in between, and that order and completeness hold.